Two rule-pass bugs on the parameter screens need fixing. First, the rules can move the calculation mode between the 2D and 3D families without the operator changing it. This happens after a GET, after loading a file, or when DIGITAL OUTMODE is 0. When they do, the teach tolerances stay in their old columns and end up under the other family's headings, so a SEND writes them to the wrong places. The tolerances should move with the mode. Second, a group-table cell that the group check marked red should turn back to white once RESET clears the table. Today a later rule pass leaves it red.

runRules reads every control into view_. InitPanelCtrlAttr then corrects the record, and the result is applied back to the participants and the controller. There is already code that moves tolerances when the operator commits a new calculation mode, and a test covers it. A mode change that comes out of the rules themselves skips that path. So if a sensor reports analog outmode 2 with calculation mode 2 and digital outmode 0, the rules settle the mode to 0. The teach cells keep their 3D arrangement and get sent that way. The fix I plan is to record view_.para.calculationMode before InitPanelCtrlAttr. After applyView, if is3D differs between the old and new mode, I call controller_->rearrangeTeachCells(previous, current). Putting this inside runRules covers every caller: GET, file load and outmode changes. Patching each of those callers separately would miss some.

The tests should pin down several cases. Mode 2 settling to 0 and mode 3 settling to 1 both go from 3D to 2D, and cells {10,20,40,30,1} are sent as {10,20,30,40,30}. A move within 2D, from 1 to 0, leaves the cells untouched. With digital outmode 1 the mode stays 3D, and the cells stay as read. The within-2D case matters: the rearrangement must fire only on a family change, not on any mode change.

For the red cell, the group colours live in view_.teach.groupCellColour. Every rule pass writes that array back to the table, so RESET clearing the table widget does nothing lasting. The next pass repaints the stale red. The stored colours have to be reset where the table is reset. I connect GroupHoldPage::groupTableReset in the ParameterSubsystem constructor and fill the array with kGroupCellColour. The test sets digital outmode 1 and gives row 5 group 2. Clicking the colour-group switch makes the check reject that row and paint it 0xFF0000. The test then confirms the reset and triggers another pass, and expects the cell to be 0xFFFFFF.